The CLI's JSON output assumes the window's texts are Windows-1252 and converts them on output, but the texts are now UTF-8 throughout. Clipboard, form, hits and other JSON should carry the texts unchanged, and the output should always be valid UTF-8, even for odd file names.

Today the header declares ClipboardJson taking cp1252Text. The implementation routes most texts through JsonString, which calls Cp1252ToUtf8 and then Utf8JsonString. Paths go straight through Utf8JsonString. Now that the form, page fields, messages and clipboard all hold UTF-8, that conversion would double-encode every non-ASCII character. The same applies to the test helper MessageLine, which converts its text with Cp1252ToUtf8. I am collapsing this into a single JsonString that escapes the text as it is.

A native path can still hold bytes that are not valid UTF-8, and printing those raw would make the JSON invalid. So JsonString first runs the text through ValidUtf8, which turns such a byte into U+FFFD. I prefer that to keeping two escapers, because every field then takes the same path. In this header, only the parameter name and the comment change. The header comments elsewhere that say "Windows-1252" need updating too, and the test platform's clipboard comment as well. A test should check that a clipboard text with an umlaut comes out byte-identical, and that a path with a stray high byte comes out as U+FFFD.